The category-picking test fakes its double-click on the tree as one bare double-click event. A real mouse sends a click first and then a second press. The test should use that same order, so that it checks the category picker the way people actually use it.

Today the test in cardToolbarFindAndCategoryShownAtOnce grabs the first top-level item of TreeView1 and sends only QTest::mouseDClick at the centre of its rect. A real double-click doesn't look like that. The widget first gets a press and release, then a second press that arrives as the double-click, then a final release. If the tree dialog, or code nearby, depends on the selection from the first click or on the closing release, a double-click with nothing before or after it can pass or fail for the wrong reasons. The department-picking test in the asset card test needs the same fix. Other grid code is changing too, probably in how it handles events, which makes a faithful sequence worth having.

I'll work out the centre point once and send a click, then the double-click, then a release, all at that point. This keeps the assertion the same: picking the top category with a double-click still has to show it at once under 分类. The test should pin down that this realistic sequence still picks the category, including one that has sub-categories. A single extra click must not pick it too early, and the double-click must not expand the item instead of choosing it.